When the app auto-screenshots itself, it writes the PNG through a GLib file helper. That ties this small write to a particular GLib API, probably one that only newer GLib releases provide. The file should instead be written with plain standard I/O. An existing file should still be overwritten in place. If the write fails, the message should still name the file path and give the system's reason.

Today `maybeAutoScreenshot` renders the widget to PNG bytes and hands them to `g_file_set_contents_full` with `G_FILE_SET_CONTENTS_NONE` and mode 0644. On failure it pulls the message out of the `GError`, falling back to "unknown error", frees the error and calls `fail("write failed: " + message)`. Without the consistent flag, GLib writes in place anyway, so I don't need its temp-file-and-rename machinery. I'd rather not depend on that call at all. I'll add a small `writeFile(path, bytes)` that returns an empty string on success and otherwise "path: strerror". It opens with `fopen(..., "wb")`, so an earlier file is truncated, not replaced. The caller then keeps its `fail("write failed: ...")` shape, and the comment is updated to say "truncating". This needs `<cerrno>` and `<cstring>`.

Errno is the fiddly part. `fclose` can overwrite errno, so I save it right after `fwrite`. I report that saved value if the write fell short, and the current errno if only the close failed. A short `fwrite` may not set errno at all, and then the reason text could be unhelpful, but the path is still named. The file also no longer gets an explicit 0644 mode; new files take the process default through umask. A test should check that an unwritable path gives "write failed: <path>: <reason>" and that writing over an existing file leaves exactly the new PNG bytes.